Merging slices fails when one slice's daemon (korvud) never came up. That slice's document holds only setup errors. If its suite could not even list its functions and rows, the merge refuses with "different selections". If it did list them, the merged report takes the suite name from a slice that never heard it. Its setup errors are carried over as plain setup errors, so the merged run does not clearly fail for the part that went unchecked. The merge should produce one report that takes the suite name and selection from the slices that ran. It should fail the broken slice's part just as a suite that broke off would. The run-id mismatch message should also tell hand-run slices to share a --run-id.

Today `merge` copies the suite file, suite name and selection straight from the first slice. `check` compares every slice's `selectedTests` with the first slice's. That assumes every slice got far enough to report them. A slice whose korvud exited at start-up breaks that assumption. Its results have setup errors but no recorded rows and no breaks. If it failed before the suite listed its functions and rows, its selection is empty. The comparison then reports a selection mismatch even though nothing was actually chosen differently. Even when the selection is there, the slice never ran the suite, so its suite name is probably empty. If it happens to come first, the merged report inherits that.

I want a clear test for "this slice stopped before its suite's results counted": it has setup errors, no recorded rows and no breaks. I also want a second test for whether the slice can show a selection at all. A slice that broke off with an empty selection cannot. Any other slice can, including a broken-off one that had already listed the suite. From these I pick two reference slices. For the name and suite file, I use the first slice that did not break off, falling back to the first slice. For the selection, I use the first slice that shows one, again falling back to the first. When every slice broke off before listing, the merged order is just initTestCase and cleanupTestCase, which is honest.

In `check`, only slices that show a selection get compared, and they are compared against the selecting slice rather than the first. The `differ` helper probably phrases its message with the first slice as the reference. Since the reference may now be another slice, I build that error directly, naming the selecting slice's source and count against the offending slice's. This has one consequence. A broken-off slice that did list its selection is still compared, so it can be refused beside a slice with another selection. The message then reads "1.json selected 4 functions and rows, 2.json 1 other ones". The run-id mismatch is a likely trap for hand-run slices, because each gets a new run id unless told otherwise. I add a hint to give every slice of a run the same --run-id.

In `addResults`, a broken-off slice's setup errors should fail the run rather than sit as setup errors. I turn each into a break of type "setup". The message becomes its description, the details become its last output, and its origin goes through the same `origin` mapping the other breaks use. That way the slice is probably named, as in "(slice 1/2)". Slices that did run keep their setup errors prefixed with the slice name, as now. I prefer this over dropping the broken slice or inventing failed rows for it. A break already means "the suite stopped here", and reporters render it as a failure.

Remaining edge cases follow from the fallbacks. An all-broken merge still yields a name from the first slice and an order from the first slice that shows a selection. A broken slice placed second does not disturb the reference at all.

Tests should cover a broken-off slice in three situations: after listing beside a matching slice, which merges; after listing beside another selection, which is refused with the exact message; and before listing, which merges and takes the other slice's selection and the suite name. An end-to-end test with a missing scenario file should check the merged exit status, the "FAIL … (slice 1/2)" line, the pass/fail tally, a JUnit "error [setup]" entry, a failed CTRF suite, and the HTML page.